Calibrating a flat-field file whose header gives a width of 0 and a very large height should be instant and change nothing, since such an image has no pixels. Today the scan in Calibrate walks every row even when rows are empty, so a crafted or corrupted file can keep it spinning through billions of useless iterations. Empty images should return promptly with pixels and defects untouched. The defect order, coordinates and per-pixel gain results for ordinary images must stay exactly as they are.

Calibrate visits pixels with an outer loop over y up to h and an inner loop over x up to w, computing the index k as y times w plus x. When w is 0, the inner loop never runs, but the outer loop still counts up through every row. The header can name a height in the billions, so an image with no pixels costs billions of empty iterations. That is the whole problem. Nothing is read out of bounds on this path; it is just slow.

I'll turn the two loops into a single loop over k from 0 up to size_t{w} * h, and get x and y back as k % w and k / w. When either dimension is 0 the bound is 0 and the body never runs, so the modulo by a zero w can't happen. The product is taken in size_t, as the later `place` vector already does. Inside the loop nothing else changes: the same neutral and zero skips, the 255 defect marker capped at 1023 entries, the p == 0 or d == 0 guard, the gain formula, and the clamping to 0 or kMax. Defects are still collected in row-major scan order with the same x and y, so whatever reads `defects` and `place` afterwards sees the same input.

The production ApplyCalibration has a related weak spot. Its byte search for defects starts from pIndices even when nPixels is 0, and that storage may be null. It should skip the search for an empty image. The test should cover widths 0 and 5 with height 0 and a one-element pixel buffer. It should check that there is no fault and that the sentinel pixel value is left unchanged.